The catalog writer cannot record partition maintenance beyond dropping a LOCAL index partition at a position. Splitting, merging or renaming table partitions, for example through ALTER TABLE SPLIT, MERGE or RENAME PARTITION, leaves the catalog unable to reflect the result. The writer has to be able to drop a single index partition and its segment row, rename a partition, and reorder all of an object's table or index partitions. A new segment also has to inherit an existing one's storage attributes, so that the dictionary views stay consistent after these operations.

Right now the writer can only remove a LOCAL index partition by position. `dropIndexPartitionAt` shifts the later `orv_ipart.pos` values down by one. That fits a single dropped table partition. It does not fit a split or a merge, where partitions appear and disappear in the middle of the order and new rows have to sit between existing ones. Any shifting arithmetic there gets fragile. I would rather let the DDL code work out the final order and hand me every partition id in sequence. I then write positions 1, 2, … outright. That is `orderPartitions` for `orv_part` and `orderIndexPartitions` for `orv_ipart`. Each reuses one prepared UPDATE and resets the statement between rows.

Dropping happens by id instead of by position. `dropIndexPartition` deletes the partition's `orv_seg` row and then its `orv_ipart` row, so no segment attributes are left behind. Renaming a partition is a plain UPDATE of `orv_part.name`. When a partition is split, the new piece should carry the old segment's physical attributes: pct_free, ini_trans, extents, freelists, buffer_pool, logging, cache, compress and reverse. `copySegmentAttributes` does that with an INSERT OR REPLACE … SELECT from the source row. The header comment says statistics and space are left out, so I list only those attribute columns. I still need to check that those are exactly the columns `orv_seg` has. If the source has no segment row, the select yields nothing and nothing is inserted, which seems right.

The callers do split, merge and rename in the ALTER TABLE code and still need wiring up. Tests should cover these cases. After a split, positions run 1 to n with no gaps and the new partition's segment attributes match the source's. After a merge, no dropped index partition's orphan `orv_seg` row survives. A renamed partition shows under its new name.